When a resume record is deleted while its pop-up is still resuming it, only one list file is handed to the pop-up for cleanup. A record can leave more than one list file, so the others are never removed. Deleting an entry should clean up every list file the record leaves, either right away or when the pop-up closes, unless a started job is reading them.

Today TFormResItem keeps a single string, forgottenList_, set through ForgetList. The destructor removes that one file if the string is non-empty. Show() clears it once item_->Started() is true, because a started job reads the list. In the manager's Deleteentry1Click, DeleteRecordValues returns one path. That path goes either to the open pop-up or straight to RemoveResumeList. A record that owns several list files can't express that through this interface, so the extra files are left behind. I'm making DeleteRecordValues return a vector, and that function still needs its own look so that it actually collects every list.

On the pop-up side, the natural fix is to turn the member into a std::vector<std::string> and rename the setter to ForgetLists, taking the vector by value and moving it in. The destructor loops over the paths, and Show() clears the whole vector when the attempt has started. "Started" covers all the lists together, since the job reads them as a set. An empty vector replaces the old empty-string check. The manager then moves the vector into the pop-up, or removes each path in a loop when no pop-up exists. A test should delete a record with two or more lists and check that all of them are gone, once with no pop-up open and once after a pop-up that never started closes. It should also check that none are removed when the job did start. I also add <vector> and update the header comments to the plural.